In the graphics settings dialog, a number box such as the logo's millimetres refuses text that is not a number when Enter is pressed, when focus leaves the box, or when "Salva in Default" is used. If the user types something like "03/2026" and then clicks another tab, the box quietly goes back to its last value. No message is shown, so the user never learns that the typing was thrown away. Switching tabs should refuse such text the same way, with the program's message, and the box should show its value again. Closing the window should still take nothing.

Today the decimal box (CasellaDecimale) catches unreadable text in keyPressEvent and focusOutEvent and refuses it there. Clicking a tab in PageControl1 does not take focus onto the tab bar. The tab widget hides the old page first, and that hides the box while it still holds the focus. Qt then puts the spin box's last value back, so by the time any focus change could reach focusOutEvent, the text is readable again. The refusal message is never raised. The cause is the order of events, not a bad check.

The fix I want is a hideEvent override that runs the same check, testoLeggibile(), and calls rifiuta() if the text is unreadable. It has to run before QDoubleSpinBox::hideEvent, while the typed text is still there. I could instead watch the tab widget's currentChanged signal in the dialog. But that would have to be repeated in every dialog with tabs, while the box already owns the refusal. The catch is that closing the window also hides its children. The window is hidden before them, so I guard with window()->isVisible(). A tab change refuses; a close takes nothing, as the existing rule says. The header needs the override declared, and the source file the QHideEvent include.

The test for Issue109 gains a fourth way of taking the value, Pagina. It clicks, with the mouse, the centre of another tab's rect on the tab bar: index 5 if the current one is 4, otherwise 4. That is a real click that takes no focus. Two cases should be pinned down: Edit_Y2 with "03/2026" and SpinEdit2 with "1x". Both must be refused with the program's message, and the saved logo lines must stay as they were before. The test file then needs the QTabBar include.